In the pop-up menus that open on picked received text, most entries still do nothing: sending the word or selection to call, name, QTH or remarks, copying to the clipboard, taking the contest number, and clearing. Operators need these to log from received text. Only the memo entries may stay inactive for now.

Right now `buildPopupMenus` passes nearly every pick item to `notbuilt::hold`. That covers CALLSR through CLIPCLR, PSTCALL through DATCLR, and ADDQTHUPD, ADDREM1 and ADDREM2, so the menus probably show entries that are not wired. The pick logic itself sits inline in the received-text handling: `wordAt`, the word, call and contest limits, and a digit check that decides between the word pop-up and the call field. I am moving that decision into a separate word-pick routine the handlers can share. A call picked into `Text5` will also go through `CheckCallSign`.

The item handlers need somewhere to keep their state. The QTH taken from received text gets a place, and so does where a contest exchange goes (code, Rem1, Rem2), which the contest dialog sets and which defaults to 0. `PickedSelection` now comes from either pane. Once every handler exists, only MEMOW and PSTMEMO stay held, along with INSAISATU, because the memo side is not ready. The headers stay disabled. Tests should check that each released item writes to its field or the clipboard, that the contest routing follows those settings, and that the memo items stay held.